On the Direct3D 9 renderer, BINDLIGHT, SETLIGHTPOS, SETLIGHTDIR and SETLIGHTSPOTDIR do not behave as they do on OpenGL. Light positions ignore the world matrix in force, and slot numbers are not checked. Lights should behave the same on both renderers, so scenes light identically on either.

At present a light record turns its LIGHT block straight into a finished D3DLIGHT9 when it is created. BINDLIGHT copies that fixed structure into whatever device slot parameter 0 names. The SETLIGHT commands patch the device's own light, read back with GetLight, and fall back to the default white point light when the slot holds none. The problem is that OpenGL transforms a light's position and direction by the modelview matrix at the moment they are set, and a precomputed structure cannot do that. Out-of-range slots also reach the device unchecked.

My plan is for the back end to keep eight OpenGL-style slots and to build the Direct3D light from a slot each time it changes. BINDLIGHT then needs the block's raw settings rather than only the finished light. So the light record keeps its LightSettingsDX9 as well; SetDefaults resets it and Create fills it from the block. Binding uses the current world matrix, since the device applies the view to lights itself. A type that is no light still copies its colours into the slot, but the slot is switched off.

Tests should pin down three things. A position bound or set under a translated world matrix must move with it. A direction set with w of 0 must ignore the translation. Slot indices outside 0 to 7 must be refused with a line in the log.